When the DOYS table cannot be created, the error names the table by its internal system name with backslashes, not by a path the user can find. Exporting the DOYS list to doys.txt succeeds silently, so the user never learns where the file went. Both messages should show the file's real location.

Today CreateDOYSTable puts the raw tableName into its "could not create" message whenever OfficePathForWrite returns empty. That name is an internal spelling like "Tables\\DOYS.db", not something the user can look for on disk. The same thing happens in other messages around the office code, so I'm adding one shared helper, ShownOfficePath. It resolves the name to the real path when OfficePath gives one. Otherwise it joins the name to the office folder with forward slashes, then cleans the result and gives it native separators. A test should check that a trailing "\\" is dropped and that the on-disk case of existing parts, such as "PARAM", is kept.

ExportDOYS gets an optional out-parameter, defaulting to nullptr. Through it the dialog receives the resolved doys.txt path and can show it in a success message. Asking OfficePathForWrite a second time in the dialog could give a different path and would duplicate logic. The path is filled in before the write, so an empty path still reaches WriteFileSafely unchanged.